The yes/no dialog test still talks to the shop through a tab query and a reset-by-assignment that the full shop no longer offers. That shop reports its open category, and that is -1 while the category menu shows. The test should check that "yes" opens the premium category only when a shop is registered, and that "no", an outside touch or a missing shop leave the shop on its menu.

Today the test builds one `Shop` before the case table and resets it each pass with `shop = Shop()`. The table holds a `Shop*` per case, and after the tap it compares `shop.CurrentTab()` against `Shop::TAB_PREMIUM` or 0. The full shop has no `CurrentTab`. What it has is `GetCurrentCategory()`, which the trace writer and the new shop tests already use, and it reports -1 when no category is open, not 0. I also don't want to rely on reassigning a whole shop, since it now owns tabs and rows. So each case gets a fresh `Shop` built inside the loop, and the table carries a `withShop` flag. `game_work.pShop` points at that local shop or is null.

The expected value for the cases that don't switch becomes -1. The "yes without a shop" case is the edge that matters. The dialog must leave alone the shop it was never given, so the local shop stays on its menu while the dialog still closes. After each pass with a shop, `game_work.pShop` is left pointing at a shop that has gone out of scope. The rest of the loop body and the fixture's teardown still need a look to be sure nothing reads it afterwards.